The valuation tests keep a private wrapper around the shared holding builder, heldShares, only to stamp a purchase date of "12-Jan-96" on each holding. The widest-figures case then overwrites that date with "21-May-97" on a second line. Anyone reading a test has to find the wrapper to learn which date a holding carries. Each test should give the purchase date where it builds the holding, through the shared builder itself, so the wrapper can go. Tests that never look at the date, such as the totals tests, should be able to leave it out.

Today the test file defines `held(share, quantity, totalCost, commissionToDate)` in its anonymous namespace. It calls the shared `heldShares` and then writes "12-Jan-96" into `dateBought` with `snprintf`. The column test expects that date in its byte-for-byte line. The average-mark loop uses `held` even though its assertion only looks at `substr(41, 6)`. The widest case calls `held` and then overwrites the date with "21-May-97". The totals test also uses `held`, although its figures come from quantities, costs and fees. So a reader has to jump to a local helper to learn the date, and one case sets the date twice.

The better home for the date is the shared builder. I'm giving `heldShares` a trailing `const char* date` that defaults to the empty string. It writes the date into `dateBought` with `snprintf(..., "%s", date)`, so the text is copied and never read as a format string. The parameter goes after `fees`, and both have defaults, so existing callers in other test files keep compiling and behaving as before. I considered keeping `held` and only letting it take a date, but that would leave two builders for one struct. Setting the date field by hand after each `heldShares` call would spread the `snprintf` boilerplate that the wrapper was meant to hide.

At the call sites, the column test and the mark loop pass "12-Jan-96" directly. The widest case passes "21-May-97" in the one call and drops its extra `snprintf` line. The totals test calls `heldShares` with no date. I believe the totals never read `dateBought`, but I still need to check `ValuationDisplay` and the fee, portfolio, cash and total figures to be sure an empty date changes nothing there. The `totals` helper stays as it is. The dates used are the ones the tests already wrote into `dateBought` through `kDateBoughtSize`, so the bound behaves the same. A longer date would be cut to fit the buffer.

On edge cases: when no date is given, the builder now always writes an empty string into `dateBought`. Before, it left whatever the default `Holding` held. If `dateBought` is zero-initialised, that is the same result. If it is not, callers get a defined empty date, which is better. Nothing else in the builder changes.

No new test is needed. The existing expected lines should still match byte for byte, which shows the date reaches the valuation line through the new parameter. That includes the "12-Jan-96" column, the `  123` average with its mark for each repeat and action pair, and the widest line with "21-May-97". The totals expectations should also pass unchanged now that their holdings have no date.